The command-line tool can open a recording and print its info, signals and marks, or render and demo. It cannot show activation time maps. To check a map without the desktop program, I want a `map` subcommand. Given a start time and a window length, it should print the matrix size, the earliest time, the count of map times, and one line per matrix row with each cell's time. A cell with no time should get an empty field. Users should be able to choose the mark type, the reference time, and whether slow waves and spikes appear together. The render command should take the same map choices, plus drawing the map panel and isochrones. Scripts and tests can then check maps exactly as the program computes them.

Today the tool's main dispatches info, marks and the other subcommands. Each one opens the recording through the shared path and prints Name=value lines or writes the program's files. Maps have no entry point. The option table KnownOptions has only electrogram and render options, so any map option would be rejected on parsing. The usage message lists info, signals, marks, render and demo. The new subcommand has to be added to that message and to the dispatch in main.

I want the map computed by the same code the desktop uses, not a reimplementation. So the command sets the session fields the panel would have: BeginTimeA, WindowA, MapKindA set to 0 for a time map, and ActiveDisplay set to 1. It then calls SetMapWindowOfPanel and LoadMap with the panel's current mark type. After that it reads back MapBuf, EarliestTime and MapTimeCount. That needs the map buffer header and probably whatever declares those two functions, which I still need to check. Output is built into one string, as printSignals does.

The options for mark type, reference time and "both" are needed by printing and by render, so I put them in one helper used by both. --type is checked to be 1 to 3 and sets CurrentMarkType for both panel slots 1 and 2. I am unsure whether only one slot matters, and setting both avoids a mismatch. --ref must not be negative. --both sets ShowSWsAndSpikes. This is an assignment, not an OR, so leaving the flag off turns the setting off. Render also gains --map, which switches DisplayTypeA to 0, and --isochrones, which sets PlotIsochrones. Both are plain flags in KnownOptions.

For edge cases, --begin and --window are required, and a missing one fails with "map needs" plus the option name. A negative begin or a window under 1 fails. A recording with no columns or rows fails before any map is loaded. The grid loop is capped with std::min against MapGridSize, so an oversized matrix cannot index past the buffer. That cap is why algorithm is included. Cells equal to Missing print as an empty field between tabs, so every row keeps the same column count.

I also considered reusing the render path and deriving times from pixels, but that would be indirect and lossy. Reading MapBuf directly gives exact integers. The desktop Map menu wiring is separate work that uses the same map settings. It does not change what this command sets.

A test should open a known recording with a fixed begin and window. It should compare the header lines and the row grid, including empty fields for cells without marks. It should check that --type 2 changes the result to spikes, and that --ref shifts the reported times if the reference affects them. It should confirm each failure message: a missing --begin, window 0, --type 4, a negative --ref, and a recording with no matrix. For render, it should check that --map and --isochrones are accepted and produce an image.